The script host in the window and the console host each keep their own hand-written dispatch of host routines, so a routine declared in the prototype table can silently go unserved by the window. Every declared host routine should be served by the window's script host, and a test should enforce this so any gap shows up right away.

Today the console host holds its own copy of the dispatch logic. It builds a map from index to window routine name by parsing the prototype lines itself, and it switches on `host_index` values inside `wireEvents`. The window side probably has a parallel switch. Nothing ties either switch back to the prototype table, and the only check that exists is a test asserting that each line declares and that the count is 56. That test says nothing about whether any host actually answers a routine. I am moving both hosts onto a shared `BaseScriptHost`, which the console host now inherits from. It keeps `printLine` as an override and aborts on pause, because nothing in the console could resume the run.

With the routine table held in one place, the window test can walk `hostRoutines()` and assert that `window->scriptHost().serves(row)` is true for every row. It reports `row.prototype()` when one fails, so the missing routine is named. This test is stronger than the old declaration-count test, so that test and its include can go. The list-routine zero answers keep their existing test. I still need to check that the string helpers that test exercised are covered somewhere else.